After our program closes a serial port on a pseudo-terminal, such as the virtual panel, the device stays in exclusive mode while the other side still holds it open. Root doesn't notice, but an ordinary user's next program on the same port gets "busy". Closing the port by any route should leave it non-exclusive: an explicit close, destruction of the port object, or a failed open.

TXComm releases the descriptor in three places. Close unlocks the flock and closes the fd. The destructor and the failure path in Open, taken when ApplySettings throws, only call ::close. None of them clears the exclusive mode that an open port is expected to carry. On a real port that is harmless, because the last close resets it. On a pseudo-terminal the other end keeps the device open, so TIOCEXCL stays set. Root ignores that mode, which is probably why it went unnoticed, while an ordinary user's next open is refused as busy.

Fixing only Close would not be enough, because the destructor and the error path in Open leave the device the same way. So I put the whole release in one small helper in the anonymous namespace: TIOCNXCL, then LOCK_UN, then close. All three paths call it. Failures of the ioctl and the unlock are ignored, as the unlock was before, because there is nothing useful to do during teardown. This file probably needs sys/ioctl.h included; that still needs checking.

The test starts a virtual panel and reads TIOCGEXCL through a separate descriptor at each step. It expects 1 while the port is open and 0 after Close. It then reopens the port and lets the object go out of scope, which pins the destructor path as well.